Two test helpers, one in the bridge tests and one in the ODBC test header, each poll pg_stat_activity until a session count settles. They differ only in retry bound, 200 tries against 100. One shared, uniformly bounded wait is wanted for every suite that checks server sessions.

Right now the bridge tests have a file-local `sessions` and the ODBC test header has an inline `Sessions`. Both run a count of pg_stat_activity rows for an application name through PgPsql. Both retry every 50 ms until the count matches the expected value, then return the last count. The only real difference is the bound: 200 tries against 100. So one suite gives up after half the time of the other. A backend lingers in pg_stat_activity a moment after its client closes the socket, which is the reason both helpers exist.

I'll put a single PgSessions next to PgPsql in the shared Postgres test support, with the 200-iteration bound, and document the roughly ten-second cap in the header. Then I'll delete both copies. The callers in the bridge, info, direct-connect and login tests switch over to it, and the now-unused chrono and thread includes in those files probably need a look. The shared file gains those includes. A mismatch still returns the last count seen, so the existing EXPECT_EQ and ASSERT_EQ checks keep reporting the actual number.